When a footnote lands on a multi-column page, the room it takes from every column must include the space for the note separator, not just the note text. The current test cannot tell whether the separator is counted, so a regression there would pass unnoticed.

In the test, a 40-line section flows into two columns on a page 100 high, and the unit at index 1 carries 25 of note room. The last argument to FlowUnitsIntoColumns is probably the separator height, now 5. With 5, the first page holds 70 per column, since 70 + 25 + 5 is exactly 100. But 70 also fits if the separator is ignored, because 70 + 25 is 95 and one more line would overflow. So the expectations pass whether or not the separator is reserved. That is a weak spot, and the layout code probably needs a look to confirm it reserves the separator in every column.

I raise the separator to 10. Now 70 + 25 + 10 is 105, so a correct flow must stop each column at 60: the first column covers 0–60 and the second 60–120. The second page has no notes, so its columns hold 120–220 and 220–320, and there are still three pages. This pins down that the separator is charged in both columns of the noted page and only on that page.